When the line-indexing pass runs over text that lies in a memory-mapped file, the pages are often not yet in any cache, so the per-block checks stall on memory. Bulk reads of large mapped files should stream without those waits, with results unchanged.

Today `index_lines` walks the text in 64-byte blocks and calls `checks::index_block` for each whole block until one is not accepted. Nothing asks for the bytes ahead. Bulk readers can now look past the searched text, up to the buffer's `bulk_end()` in a mapped file, so the indexer is probably fed long stretches straight from mapped memory that has not been touched yet. Each block then waits on the load. The loop is a simple forward scan, so a software prefetch a fixed distance ahead is the cheapest fix. It is a one-line hint per block, and it needs no change to the reading logic or the accepted/carry state.

I would use a constant of 4096 bytes, close to the size of the search steps elsewhere. A prefetch past the end of the text or the mapping does not fault, so there is no bounds check. The tail block after the loop needs no prefetch. Behaviour stays the same, so the tests only need to confirm that bulk reads of mapped invoice lines still match the block reads. Speed is something to measure, not to test.